The melody encode and decode commands handle odd inputs and outputs poorly. Decode rejects "-" as an output, even though writing the result to standard output is wanted for piping. Non-PCM 16 kHz 16-bit mono files can be taken as already in melody format and skip conversion. Passing "-", a FIFO, a device or a folder as input fails in confusing ways instead of giving a clear message. Clamped data sizes and narrowed samples pass with no notice. Interrupting a run with Ctrl-C should not leave partial files behind. The help text should say that "-" writes to standard output.

Today `IsMelodyFormat` decides whether encode can skip conversion by looking only at channels, bits per sample and sample rate. A file whose header says 16 kHz, 16-bit mono but whose samples are not integer PCM passes that test and goes straight to the codec. `WaveToMelodyData` and `CResampleChain::ConvertFile` are also gaining a PCM sample-format check, so such a file would now be rejected deep inside instead of being converted. I will also require `m_wSampleFormat == CWaveFile::kTagPcm` in `IsMelodyFormat`. That keeps the fast path for true PCM and sends everything else through conversion.

Decode currently rejects any argument that starts with '-', which also rejects a bare "-". I am replacing that test with a small lambda that treats a word as an option only when it is longer than one character and starts with '-'. "-" then reaches the output path. Whether `ParseChannelAndFiles` already lets "-" through for encode still needs a look. The actual writing to standard output probably lives in the shared support code, which is moving to an atomic-file helper, and it needs checking too. I will add one line to the usage text so users learn the convention.

Input is a separate problem. The header is read more than once (`GetWaveInfo`, then the conversion or the codec), so standard input, a FIFO or a device cannot work. A folder gives an obscure error. Both verbs will call `MelodyCli::CheckInputFile` early and fail with its message. It rejects "-", returns the `strerror` text when `stat` fails, and refuses anything that is not a regular file. I run this check before creating the work folder or the codec session, so a bad input creates nothing. I also create a `CSignalCancel` at the start of each verb. That probably lets an interrupt unwind normally, so temporary and partial outputs get cleaned up. Encode will call `CheckConvertible(files[0], true)` so the clamped-data-size warning and the narrowing note go to stderr. The wave convert verb gets the same treatment, but wave info keeps notes off because it prints the clamp itself.

Tests should cover several cases. Decode with "-" as output should be accepted, while "-x" should still produce usage. Encode and decode with input "-", a folder or a missing file should fail with the matching message. A 16 kHz 16-bit mono file whose sample format is not PCM should be converted rather than passed directly. A file with an oversized stated data size should produce the warning.